Lines of text whose fields are separated by tabs, such as a spreadsheet's export, do not import properly. A line with only tabs gives no point at all. A line that mixes blanks and tabs loses every field after its first tab. Neither case gives any warning. Tabs should separate fields exactly as blanks do, so that tab-separated files import the same points as their blank-separated twins.

TextLine sends a line to BlankLine only if it finds a space, so a line separated purely by tabs returns kNone and gives no point. BlankLine also accepts only ' ' as a separator. It skips leading spaces, but a leading tab is a byte below 0x20, so the line is rejected outright. Between fields, any separator byte that is not a space is treated as a control character and sets i to the end of the line. That is why everything after the first tab silently disappears. I could treat every byte at or below 0x20 as a blank, but that would stop genuine control characters such as the trailing \r from ending the line. So I add one small predicate that accepts exactly space and tab. I use it for the leading skip and inside the separator loop, and have TextLine look for either character with find_first_of.

Runs of mixed blanks and tabs, and leading tabs, must collapse the same way runs of spaces do. The test should take several blank-separated lines, including ones with leading and doubled blanks, a name field, and a seven-field line. For each line it should replace every blank with "\t", " \t" or "\t\t". The result should be the same x, y, z, name and multiUse as the blank version, with no skipped lines.